Dragging a window back to a size it had a moment ago is slow at large sizes: every picture that caches a panel's visible parts is thrown away on each resize and painted again from scratch, even though nothing in it changed. A panel returning to an earlier size (or scale) should draw from the picture it already had for that size, repainting only what was actually invalidated while it was away, and the result must look exactly like a freshly painted window. Memory held for these kept pictures must still be returned when the cache is released.

Today VisiblePartsImage holds one picture. In paint, when the image is null or its bounds or scale no longer match the owner's local bounds times the current scale, it gives the image back to PictureMemory, stores the new scale and clears built, so everything is painted again. invalidateAll simply clears built, invalidate subtracts the area from built, and releaseResources gives back the image. A resize therefore costs a full repaint twice over: once when the size moves away, and again when it returns to one it already had.

I want to keep a few earlier pictures, each with its own built region and scale, oldest first and capped at a maximum. When paint sees a mismatch, a helper puts the current picture aside (only if it is valid and has something built; otherwise it goes back to PictureMemory) and then looks for a kept one whose bounds and scale match exactly, taking it up if found. needsPicture then becomes simply whether the image is still null after that. The background and StaticArtCache pieces follow the same idea with their own small bounded lists, so this matches them rather than introducing a general cache.

The tricky part is invalidateAll. A resize probably reaches it as a full repaint, and clearing everything there would undo the whole point. So when the image is valid, the scale is set, and the image's bounds differ from the owner's bounds times that scale, I treat it as a size change and only put the picture aside, passing empty bounds so nothing is taken up. A genuine full invalidation at the same size still clears built and releases all kept pictures, because their content is stale too. Partial invalidations must subtract from every kept picture's built region as well, or a returning size would show stale pixels. The destructor and releaseResources must release the kept pictures too; when the cap is hit, the oldest gets given back before erasing.

The test should resize a panel away and back with three variations of what happens in between: nothing, a small corner repaint, and a full repaint after a visual change. Each time the returned paint must match a separate window painted fresh at the original size, and the owner's paint count on return must be zero when nothing changed and one otherwise, which shows the kept picture is really reused and that invalidations reached it.